The capacitance test listing looks up its title and limit labels by bare string-resource numbers such as 61269 through 61272. Nobody can tell which text each number means, and mistakes are easy. Every string reference should use a readable, named identifier, with no change to output.

CCTestObject::GetListing builds a CTestListing whose title is the bare number 61269. It then passes 61270, 61271 and 61272 to LimitLabels::FromPack for the lower limit, upper limit and nominal capacitance labels. The numbers are resource IDs, and nothing at the call site says what they mean. The same pattern is spread across the other test objects and some message code, and several files define their own local constexpr aliases such as kHighTerminal or kCannotOpen. I want one shared header of named IDs and every caller switched to it, rather than each file keeping private constants that can drift apart.

Here that means including StringIds.h and using IDS_TITLE_CAPACITANCE_TEST plus the three IDS_LABEL_… capacitance names. Each must resolve to exactly the number it replaces, so the listing text stays the same. A test should render a capacitance listing and confirm the title and limit labels are unchanged.